Paying a purchase order stores the amount exactly as the clerk typed it, thousands separators included. A payment of "24,000" lands in each line's odpayment as the text "24,000", not as the number 24000. Other number fields already keep plain values. A grouped string cannot be summed, compared or exported as an amount, and it differs depending on how the clerk typed it. The stored payment should be the plain number, and this should hold for both the first payment and a later payment over it.

Right now the two-station payment tests read odpayment straight from the database. They expect "24,000", "25,000" and "30,000", which is the same text passed to Payment::Pay. So the pay path probably writes the typed string into the column unchanged and only checks the paid state and date beforehand. The cause is that the amount is never parsed. Whatever formatting the clerk uses goes into storage.

I want Pay to turn the typed amount into a number before writing it, so "30,000" is stored as 30000. It should go through the same number reading the stock editor and uploader appear to use, where " 5 " and "1,000" become 5 and 1000. I do not want to strip commas at the call sites or reformat the column on display. That would leave other callers storing text and would make the stored form depend on the screen. It is probably also worth checking whether a bad or negative amount should be refused the same way those fields refuse one. I still need to look at that, and it is beyond what these tests pin down.

The tests should pin down the stored value, not just the returned row count. After a first payment of "24,000", both lines of the order hold "24000". When the second station is refused, both lines still hold the first amount ("25000" in the same-day case). After the second station asks again and pays "30,000" over the earlier payment, the line holds "30000". The refusal message and the payment date, "2024-03-10 00:00:00", stay as they are. Any grid or report that shows odpayment may need a look, since it probably now has to do the grouping itself.